Resources made for a page are tied only to its web view label. So a command answered after that page's document has gone registers a handle that no one releases, and it lingers into the next document. Resources should belong to the document the call came from, so they end with it even when they are made late.

Today `resources().add` takes the web view label, and `Bridge::forget_document` calls `release_webview` to drop whatever is filed under that label at that moment. A call that arrived from the old page but finishes after `forget_document` adds its resource under the same label, which by then belongs to the next document, so it lives on. A fix inside `forget_document` cannot see adds that have not happened yet. So the bridge should stamp each call's caller with the current document (`call.caller.document`), and `add` should take the whole caller. A late add for a document that has ended can then be refused or released at once. Releases should keep going to a worker, because a store may save on release. That handling moves into a callback the resource table is constructed with.

Every call site changes from `call.caller.webview_label` to `call.caller`: fs, image, menu and updater. Tests that add directly, like this image test with its `NotAnImage`, pass a caller built from `{.webview_label = "main"}`. The bridge test should check that a resource made before the page goes and one made after are both invalid and expired, and that the other web view's resource stays.